Several source files each carry a tiny private helper that only forwards to a shared routine. The profile-settings file and the CLI report text each define a local `Quoted` that just calls `QuotedPath`, and the whole-file I/O code has its own wrapper that turns an errno into text. These one-line aliases hide which shared function is really used. They also invite copies that drift apart. The code should call the shared routines directly, and every message that users see should stay exactly as it is now.

In the profile-settings file, an anonymous helper `Quoted(const fs::path&)` does nothing but return `QuotedPath(path)`. It builds every path in the error text. `ReadProfileBytes` uses it for the folder, not-regular and too-large cases and for the generic "cannot read" message. `ReplaceProfileFile` uses it for the "cannot write" prefix and for the folder-missing, not-a-folder and cannot-create messages. `WriteProfileString` uses it when the names are invalid or the path has no file name. The CLI report code defines an identical `Quoted`. The whole-file code wraps `std::strerror` in a local `ErrnoText`. None of these wrappers adds behaviour; they only rename the function they call.

The cleanest fix is to delete the aliases and call `QuotedPath` at each site. That is better than moving `Quoted` into a shared header, which would make the shared API carry two names for the same thing. It is also better than keeping the wrappers and adding a comment, which leaves room for one copy to grow different quoting rules later. In the whole-file code, the errno wrapper moves to a shared `ErrorNumberText`, which the code gets through a new include of `SystemText.h`. After that, the errno conversion lives in one place next to the other system-text helpers. I should check whether `<cstring>` is still needed there once `strerror` is no longer called directly. It probably is only if something else in that file uses it.

Edge cases are few, because every call keeps the same argument. The empty path in `WriteProfileString` still goes through `QuotedPath`, exactly as it did through the wrapper. The folder fallback of "." in `ReplaceProfileFile` is unchanged. `QuotedPath` has to be declared in each translation unit that now names it. It was already reachable, since the old wrappers called it, so no new include is needed for it. I should also search for any remaining `Quoted(` calls in these files, so that no stale call is left to fail the build.

Tests should pin the exact text of the messages rather than the internals. Good checks are: reading a folder gives "… is a folder, not a settings file"; writing into a missing folder gives "cannot write … : the folder … does not exist"; and an empty file name gives "not a file name". Paths that need quoting should appear quoted just as before. On the CLI side, the destination and failure-reason strings should come out the same as before. For the whole-file code, a failed read or replace should still fill `systemError` with the system's description of the errno.